The tunnel client config header puts `TunnelCliConfig` and its helpers straight into the shared top-level `veltaro` namespace, where its `read_value` overload sits beside many unrelated ones. Give the tunnel configuration a namespace of its own so its names no longer crowd or collide with other modules.

Today the header declares `TunnelCliConfig`, `read_value`, `tunnel_cli_config_from_toml`, `tunnel_config_temp_path`, `save_tunnel_config` and the rest directly in `veltaro`. `read_value` takes a `record::View`, and the implementation builds the record through `record::read_struct`, `record::required`, `record::defaulted` and `record::read_toml`. The agent config, org routes, advanced options and virtual desktop apps modules are being moved into their own `veltaro::` sub-namespaces in the same way, and the record layer now goes by `record_reader`. So I nest this file in `veltaro::tunnel_config` and spell the view type `record_reader::View`.

Since `read_value` is a hook that the record layer finds for `TunnelCliConfig`, it has to stay in the same namespace as the struct so argument-dependent lookup still resolves it. That is why it moves along with the struct and does not stay at the top level. The .cpp file changes its namespace and its `record_reader::` calls to match. Any callers that named these functions unqualified from plain `veltaro` still need a look and probably need a `tunnel_config::` prefix. A test should check that reading a TOML document through `tunnel_cli_config_from_toml` still reports "missing field `server_url`" first, and that `machine_name` still reads as "" when it is missing.